A send from vextora-cli leaves no trace in the service history, so a technician who reconfigures an indicator from a script has no record of what went to which unit or why. Each send should add one record to the history, whether it completes, aborts or partly fails. The record should identify the indicator, the groups chosen, the outcome and any skipped writes. An optional `--note TEXT` should go with the record. A bad note should be refused before anything is sent. If the record cannot be written, the user should be told, including in `--json` output, and a send that otherwise worked should not quietly exit as success.

Today `run` checks `--groups`, `--printer` and `--on-failure`, opens the file, runs the send-all through the batch, and reports. With `--json` it hands `printJson` an initializer list of file, model, groups, outcome, skippedWrites, dateTimeSent and results. In text mode it prints a one-line summary for a whole send or an error about skipped writes. It returns `ExitOk` only for a whole send: completed, nothing skipped, date/time not skipped. Otherwise it returns `ExitCancelled` when interrupted and `ExitNoAnswer` in every other case. Nothing about the send outlives the process except ZRxLog.txt.

The history format and the record builders are shared with the window and the calibration command. So here I only build and append a record. `SendHistoryRecord` takes an identity, the `SendAllChoice`, the `SendAllResult`, `HistoryTool::Cli`, and `batch.skippedWrites()`. I pass the skipped count because `--on-failure ignore` is the case where the tool, not the indicator, dropped writes, and the record has to say so. The identity comes from `IdentityOf(v.modelText, set.parameters(), v.versionText)`, so rows 82 and 83 are taken as the working set holds them. I could build the record inside the batch code instead, but then the window and the CLI could not tag their own tool, and the window has its own note field to clear. Keeping the append at the call site, after the result exists, matches what the window's send panel does.

The note is checked up front with `CheckNote`, next to the `--on-failure` check. A bad note then becomes a usage error before the line is touched, and never after a send has already happened. The calibration command checks it before parsing its range options.

The append has to happen after the outcome is known but before the report is printed, so the JSON object can carry a `historyError` key when writing failed. That means the initializer list becomes a local `QJsonObject` with a conditional insert. The key is added only on failure, so existing JSON consumers see the same object as before on the normal path.

For the exit code, only the whole-send path goes through `WithHistory(ExitOk, historyError)`. That probably turns success into a distinct non-zero code when the record was lost, so a script cannot mistake a missing record for a clean run. The interrupted and no-answer paths keep their codes. They already report failure, and the send outcome matters more to a caller than the history. In text mode I still need to check whether `AppendToHistory` reports its own error through the session. If it does not, the failure would be silent there. The earlier returns through `reportNothingSent` come before the append, so a run that stops at the setup stage probably writes no record. I'll confirm that is intended, since "whatever its outcome" covers outcomes of a started send. The synopsis gains `[--note TEXT]`, and `NoteOption()` joins the option list so help and parsing know it.

Tests should check four things:
- A completed send with `--note` appends exactly one line carrying the note, the group keys, the "sent" outcome and the identity.
- An aborted or partly failed send still appends one record.
- `--on-failure ignore` records the skipped count.
- A note that `CheckNote` rejects exits as a usage error with no send and no record.

With an unwritable history file, `--json` should show `historyError`, and a whole send should no longer exit `ExitOk`.